The short enums in this header (client events, data definitions, system-state request ids) each spread one enumerator per line, which doesn't match the project's formatter style. They should be collapsed to single lines so the header reads compactly and stays consistent under automatic formatting.

The header declares several enums. `ClientEventId`, `DataDefinitionId` and `SystemStateRequestId` are each written across multiple lines with one enumerator per line, even though each has only two to four short members. `MenuEventId` also lives here, but I'm only touching the three short ones. This is purely a layout issue, probably surfaced by running the configured formatter, which wants short brace lists on one line. Leaving them as they are means the next formatter pass produces noise in unrelated work.

I'm putting each of the three enums on a single line and keeping every name and explicit value exactly as it is, along with the comment explaining that each data definition doubles as its request id. Nothing else depends on layout, so no callers need changes. The main thing to confirm is that the values, such as `EVENT_TEXT = 5` and `REQ_DIALOG_MODE = 7`, come through untouched. A plain build is enough to verify that; no behavioral test applies.